The program decides how to talk to an ODBC driver purely from the name the driver is registered under. That name is free text in the driver configuration. A FreeTDS library registered as "ODBC Driver 18 for SQL Server" is therefore addressed with Microsoft's keywords, and the user's choice of Mandatory or Strict encryption may not be carried out as asked. Any library registered under a familiar name gets the same trust. The driver should be recognised by the library its entry actually loads. Where that library is not one the program knows, only Optional encryption should be allowed, with a clear message naming the library.

Today `chooseSqlServerDriver` takes a list of registered driver names and returns one name, or an empty string when none fits. That name then drives everything. `odbcConnectionString` and `freeTdsSectionNeeded` take it as a string. The implementation decides FreeTDS-ness by looking for "FreeTDS" in the name and Driver 18-ness by looking for "18". Neither check looks at the shared object the driver manager will actually load. A renamed entry, or a different driver under a standard name, is misread. The encryption words written into the connection string then do not match the driver that receives them.

I want each installed driver to carry its library path alongside its name. The choice should return a driver with a family worked out from that library's file name: Microsoft18, Microsoft17, FreeTds, or Unknown. Matching on the file name rather than the full path lets `/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so`, a bare `libtdsodbc.so.0` and the `/opt/microsoft/...` builds all be placed correctly. The preferred order should favour a recognised library over a merely familiar name. A "tds" entry loading libtdsodbc should win over a Driver 18 name whose library is unknown.

I considered keeping name detection and adding a library check only for FreeTDS. The name substrings are exactly what fails here, so the family has to come from the library, with the name as a fallback only. An Unknown family still needs some dialect, so it is spoken to as its name suggests. That fallback is allowed only for Optional encryption. Optional asks no promise the driver must keep. Mandatory and Strict raise an error naming the driver and its library as something "this program does not recognise". For the error I keep the refusal helper taking the plain name. A FreeTDS library under another name will then be reported under that name.

In this test file, the existing connection-string table names drivers by their usual names. Rather than rewrite every row, I add a small `installed` helper. It pairs each usual name with a realistic library path and runs it through `chooseSqlServerDriver`. That way the rows exercise the same path as real use, and `freeTdsSectionNeeded` gets the same driver value. I need `QMap` for that lookup table and for the family-to-text table.

The choice test becomes data-driven, with entries written as "name|library" and the expected result as "name|family". It should pin down several cases. Driver 17 beats FreeTDS when both are present. FreeTDS is found among unrelated drivers like SQLite3. FreeTDS registered under Driver 18's name is chosen as FreeTDS. A recognised library beats a known name with an unknown library. An unknown library under a known name is still chosen, as Unknown. Nothing suitable yields no driver.

A second test pins the Unknown rule directly. It builds a Driver 18-named driver with an unfamiliar library. For Optional it expects the string to end with `Encrypt=Optional;TrustServerCertificate=Yes;`, the Driver 18 wording chosen by name. For Mandatory and Strict it expects a failure whose text mentions the library path and "not recognise". Reading libraries from the driver manager's attributes, including preferring `Driver64` over `Driver`, belongs in the connection code. An end-to-end check with a custom odbcinst.ini belongs with the command-line tests. Those probably need a look alongside this one.